When a file changes at the store, its old bytes must be thrown away and the file fetched again from the start. Today the "restart" request stays set in the window's record. Handing the download over again, after a dropped connection or another game picked in between, should not throw away bytes that arrived since the restart.

The scheduler takes a copy of the window's DownloadInfo and plans from it. The file's restart flag comes in with that copy, and nothing in the engine or in ItemLifecycle clears it once the old bytes are gone. So, probably, every later request for the same record restarts the file again and discards a finished or partly fetched new version. Clearing the flag only in the window is not enough. The engine's news is posted, not awaited, so a new request can overtake it and still carry the flag. So the scheduler itself has to remember, for this run, which restarts it carried out. It keys each one by download name, file name and timestamp, so that a later change at the store still restarts. Before planning, it drops matching flags from the incoming plan.

The restart then happens in Phase C, in place of the plain finished-file delete. It deletes the finished file and the leftovers, logs, clears the flag in the plan and under currentLock_ in current_, and posts WM_APP_FILE_PROGRESS_RESET with a marker lParam. PlanDownload must take the plan mutably for this. On the window side, ItemLifecycle clears the flag only for that message with that marker. Ordinary progress resets and the on-combine reset must leave it set, and an unknown file id must change nothing. The tests should pin that down. An engine test should also check that a second request for the same record fetches no bytes, keeps the file, and reports the restart exactly once.